The X-side test helpers carry several private copies of the same low-level code. Each one checks whether a window is on screen, walks the top-level windows to find one, and builds and sends synthetic key and left-button events. The same logic also lives in the shared header that sends Enter and the window-manager close, and in the display test's button helper. The copies can drift apart, so one test's "click" or "is it showing" may quietly differ from another's. I want a single shared version of these operations that every test uses, with the same behaviour as now.

This class holds an X display in m_x and gives tests a small vocabulary. It waits until a window is gone, presses keys with optional Shift, types text, clicks at a point, reads a window's pixels, and finds a shown window by title suffix. Underneath that sit three private helpers. Mapped checks that map_state is IsViewable. SendKey builds a KeyPress or KeyRelease, sends it with XSendEvent and flushes. Shown runs XQueryTree over the root's children, fetches the name of each mapped one and matches the title against the end of it. Click builds its ButtonPress and ButtonRelease by hand. The shared header already does nearly the same thing for Enter, and the display test has its own Button that fills in the same fields. The code itself points to the fix: the same event construction appears three times and the same viewability test appears at least twice.

My plan is to put the generic pieces into the shared header as free functions that take the Display explicitly. Those pieces are a viewability check, a search over top-level windows that are on screen, a key press or release, and a left-button press or release at a root point. This class and the display test then call them with m_x, and PressEnter becomes two calls to the key sender. I considered making the window search return every viewable child and letting callers filter. A predicate-taking template is simpler: it keeps the XQueryTree and XFree bookkeeping in one place, and the title-suffix rule stays here in Shown as a lambda, because only this caller cares about names. The lambda still frees whatever XFetchName returns and only compares when a name came back.

There are edge cases to keep straight. The shared search calls the predicate before the viewability check, so XFetchName now runs on unmapped children too. The result is the same, but it costs a few more round trips. That is fine for tests. Click still translates the window-relative point to root coordinates with XTranslateCoordinates. The shared button sender fills only x_root and y_root, though, not the window-relative x and y that Click used to set. That matches the display test's existing Button, but I still need to check that whatever handles these synthetic clicks reads the root coordinates and not the event's x and y. Each button event now flushes on its own, where before there was one flush after the release. The events go out in the same order, so this should not matter. Key keeps its Shift wrapping around the press and release.

Elsewhere, the display test's Button shrinks to a one-line call to the shared sender. Its hand-rolled Send path for buttons goes away, and I should check whether anything else still uses Send. Window-gone waiting switches from Mapped to the shared viewability check, with the same ten-second loop and 50 ms sleeps.

Tests should show that nothing observable moved. The display test that compares the frame's pixels, clicks and closes it should still pass. So should the tests that drive dialogs through this class by typing, pressing Enter and clicking. Finding a window by title suffix should still find only a viewable window, and the wait for a window to go should still succeed once it is unmapped.